The end-to-end tests that drive the program through a terminal have drifted from the project's formatting style. Several assertions and helper predicates run past the column limit, and the rating-letter switch packs its case labels and returns onto single lines. Running the formatter over these sources therefore produces a large diff, and that noise buries real edits in review. I want the test helpers and the test cases reformatted so the formatter leaves them untouched. No test should behave any differently, and every expected screen string must stay exactly as it is.

The helpers in this file are what the terminal tests use to get past the title screen, fill in the vital statistics, rate the areas and leave the summary. They are correct but inconsistently laid out. `shortLabelOf` crams each pair of upper- and lower-case labels and its return onto one line. `showsRatingPrompt`, `passTitleScreen`, `acceptVitalStatistics` and `leaveSummary` each contain a line that runs past the column limit. The sibling test files have the same kind of overlong `EXPECT_EQ`, `ASSERT_TRUE … << dump()` and `waitForScreen` lines. So the problem is not in the logic. The sources just don't match what the formatter produces, so anyone who formats a file they touch drags in unrelated churn.

I would rather run the formatter across all the test sources and accept its output than hand-wrap the worst lines. Hand-wrapping tends to produce a layout the formatter would undo next time. I also don't want to rework `shortLabelOf` into a lookup table or otherwise restructure code just to make it shorter. That would change more than formatting and invite review of behaviour that isn't in question. The formatter's result in `fillVitalStatistics` looks slightly odd: the streamed message breaks after `"field "` and starts a new line with `<< k + 1`. I'll leave it as produced instead of fencing the block off from formatting, because exceptions like that become their own maintenance burden.

The important edge case is string literals. The formatter only wraps at token boundaries, so it must not split or re-pad any literal. That matters here because the tests compare exact screen text. The labels such as `"Excellent    "` and `"Unacceptable "` carry trailing spaces. `padded("         Evaluation: ", 30)` depends on its leading spaces. The box-drawing strings like `"║ "` must stay byte-identical too. I'll check that every wrapped expression keeps its operands and operators in the same order. The `&&` chains in the predicates must keep their short-circuit order, and the `<<` chains their message order. The vital-statistics initializer in the first-use test gets regrouped two per line, but its eight values and their order must not change.

The same pass covers the other test files: the area-rating test, the first-use test and the startup test. Their long assertions get wrapped the same way, including the `runCommand` call that checks the program refuses to run without a terminal. Anything else under the tests directory that the formatter touches probably belongs in this change as well, so nothing is left half-formatted. I still need to look at whether the other sources outside the tests are already clean.

No new test is needed, because nothing observable changes. The existing terminal tests should pass exactly as before. The real check is that running the formatter in dry-run mode over these files reports no differences, so the style stays pinned from here on.